The comments in the HTML list page builder describe its pieces by fixed line numbers: "Lines 1 to 5", "Lines 7 to 12", "Line 14 … lines 15 to 22". A related comment on the download link says "line 20 of every page". These numbers go stale as soon as the page's line layout shifts, and they mislead readers. The comments should instead say what part of the page each piece produces.

PageTop, AppendTableStart and AppendPageEnd each carry a comment that pins them to absolute page line numbers. Those numbers are only true for one arrangement. AppendPageEnd emits the totals row only when IsOn(request.settings.chkSum) is true, so whether a given line number holds is probably not fixed from page to page. Counting lines is also not how anyone reads this code. I'll describe each piece by its role instead. PageTop becomes the frame above the header texts. AppendTableStart becomes the frame between the header texts and the rows, covering the spacing, the table and its "File List" heading. AppendPageEnd becomes the optional totals row plus the frame below the table.

Only the comments change; the emitted strings and their order stay as they are. The comment on kDownloadPage in another file also cites "line 20", so it needs the same rewording, something like "the closing lines of every page". The include tweaks alongside this are unrelated to the wording. No behaviour changes, so no new test is needed. I should still grep for any other "line N" references to page layout so none are left behind.